The one-letter gender code that nouns and pronouns keep in form2 ("m", "f", "n", "p" for masculine plus feminine) is spelled out by hand in several places. The vocabulary editor has its own letter table, and the abbreviation helper, the form-id mapping and the noun forms tree each have their own chain of string comparisons. If these drift apart, an entry saved by the editor could be read differently by the drill or the forms table. The letters and their order should be defined in one place, and every reader and writer should rely on that definition.

Today the editor has a file-local table kGenusBuchstaben with "m", "f", "n" and "p", indexed by the position of the gender radio button. The noun page writes form2 from that table on a click. When it shows an entry, it checks each of the four buttons by comparing form2 against the table. The pronoun page has a fifth button for "none". Its handler writes an empty string for any index of 4 or more, and its display loop starts from 4 and overwrites that with a matching index. GenusKuerzel, GenusAusBuchstabe and NomenGenus in other files each repeat the same four string comparisons. Nothing ties any of these to the button order.

I want an enum TGenus with Maskulinum, Femininum, Neutrum, MaskFem and Keins, in button order. It comes with GenusBuchstabe, which gives an empty string for Keins, and GenusAus, which gives Keins for anything unknown. I declare both next to the other shared word-class helpers. I could have moved the editor's array into a header, but then every caller would still compare raw strings and check bounds. An enum lets the switch statements catch a missing case, and it makes the pronoun page's "none" button an ordinary value instead of a special index.

In the editor, the noun handler casts the button id to TGenus. The pronoun handler does the same and needs no bounds check, because id 4 maps to Keins and that gives an empty string. On display, the noun page checks button i exactly when i equals the decoded gender, so an unknown or empty form2 leaves all four unchecked, which is what happens now. The pronoun page checks the button at the decoded index, so unknown letters land on "none" as before. GenusKuerzel becomes the letter plus a period, or "m./f." for MaskFem, or empty. NomenGenus also trimmed and lowercased form2, so I keep that normalization before passing the text on to GenusAusBuchstabe.

A test should check that GenusAus and GenusBuchstabe round-trip all four letters, and that an empty string or a stray letter gives Keins. It should also pin GenusKuerzel's outputs, and check that pronoun button 4 writes an empty form2.